Three tests about the dialog messages for folder listing and folder selection compare the captured message texts as a whole string list. When one of them fails, the output does not make clear which words of the long German message differ, or whether an extra message appeared. That makes a broken translation or a changed byte count slow to diagnose. The checks should stay just as strict, but a failure should print both the expected and the actual message as readable text, including every message that was shown.

Three tests in the MainPathClicks fixture check what the user was told. They are FolderChooserAfterAFailedListingSaysSoAndTakesNoTicks, FolderChooserSaysInBytesWhyASelectionIsTooLong and MailboxDialogSaysInBytesWhyAPastedFolderListDoesNotFit. Each one compares answers.texts, a QStringList, with a one-element QStringList built from a long German message. The two byte-count messages have the count filled in through arg from joined.size() or list.size(). As a pass/fail check this is fine. The trouble starts when it fails.

GoogleTest has to print both operands of EXPECT_EQ when they differ. Unless the project has a PrintTo or an operator<< for QStringList that GoogleTest can find, it probably falls back to dumping the object's raw bytes. For a QStringList that amounts to pointers and sizes, not text. Whether such a printer exists somewhere still needs a look. Even if it did, umlauts and the embedded "\n\n" would need to come out readable. A mismatch in a single word, or a byte count that is off by one, is exactly the kind of failure these tests are there to catch. It should be readable straight from the failure output.

The direct fix is to compare std::string values. GoogleTest prints those as quoted text with escapes, and it shows the newlines sensibly. I will join the captured texts with " / " and call toStdString. On the expected side I will build the same QString as now, with the same arg call where there is one, and also call toStdString. Writing a PrintTo for QStringList and QString would also work, and it would help every test. But it affects how other tests print, and it has to live where ADL finds it for Qt types, which is fiddly. Keeping the conversion local to these assertions means nothing outside these three checks changes. record.IMAPFolderInclude and folders are already compared as std::string, so this matches the style around them.

The join matters for the edge case where more than one message was shown. If the dialog pops a second box, the joined actual string contains both messages separated by " / ", and the failure shows them all. If no message was shown at all, the actual side is an empty string and the difference is obvious. The comparison is almost as strict as before. It would only wrongly pass if two messages joined with " / " happened to equal the single expected text, and none of these messages contain that separator. toStdString produces UTF-8, and the expected strings come from fromUtf8, so ä, ö, ü and ß survive the round trip and compare byte for byte.

The expected texts stay exactly as they are. So do the dialog results, QDialog::Accepted and QDialog::Rejected, the check that IMAPFolderInclude stays "'Sent' 'Spam'" or "'INBOX'", and the check that folders stays "'INBOX'". No production code needs to change. Other tests in the file that compare answers.texts directly would probably benefit from the same treatment, and I should look for them. The comment before the mailbox-dialog test and the test that follows it are unaffected.

What these assertions still pin down is unchanged. Exactly one message is shown. Its wording is exact, including the reason in parentheses after a failed listing. The byte counts reported match joined.size() and list.size(), against the stated field capacity of 10237 bytes. The only difference is that when any of this breaks, the failure says what was actually shown.